The simulator's command-line options header doesn't follow the project's conventions. It lives in the vkelvo namespace, and its struct members and free functions use PascalCase. The rest of the tools code is being moved to a tools namespace with camelCase names, and this header should match. Command-line behaviour, defaults and error messages must stay exactly as they are.

Right now the header declares Options, with fields such as Com, StartContinuous, Format, GateSeconds, Seed, the fault switches and Help. It also declares ParsedOptions, holding Values and Error, plus ParseOptions and UsageText, all inside namespace vkelvo. Only the naming style is a problem. I am keeping the type names Options and ParsedOptions and the TelegramFormat enumerators as they are, and renaming only the data members and functions to camelCase under namespace tools. I am also leaving the defaults and comments as they are: com 0 means the lowest free number from 20 upwards, burst 1, unplugAfterMs and count -1.

This is a pure rename, so every user has to move in the same step or the build breaks. That means the parser implementation, including its internal helpers such as the vague Bad, which I am renaming to invalidValue. It also means the counter loop, which reads seed, burst, format and gateSeconds, and the options tests. Main and anything else still referring to vkelvo probably need the same treatment, and a project-wide search for the old names should confirm that. The existing tests need only their spelling updated. They already pin down the defaults of com, startContinuous, format, gateSeconds, burst, count and unplugAfterMs, that every option is read, that bad command lines are refused with a message, and that the help text covers each flag. If they pass unchanged apart from names, the behaviour they check is preserved.